Asking for the node kinds of a small statement recomputes them every time, because nothing is remembered for small expressions. Some statements, such as an action's, are asked about again in every copy of the action, so the same small walk repeats many times. Repeat queries on the same small statement should be answered without walking it again. The returned kinds must not change.

At present NodeKinds::kinds first tries read_small, which gathers the kinds of an expression with at most kSmallExpression nodes into its kinds argument, keeping the nodes still to read in a local pending array. When that succeeds, it returns the set without storing anything. Only larger expressions, or ones read_small refuses, go to the walker, which keeps per-node sets. The comment gives the reason: most statements are small initial values whose nodes no other statement shares, so keeping a set for every node would cost more than reading them again. The drawback is that a small statement queried repeatedly, like an action's statement in each copy of the action, is read again on every query.

My fix is to keep a single set for the root only, and not for every node under it. That keeps the memory cost to one slot per queried statement. I'll give the walker two methods: kept, which looks up the root's set, and keep, which writes it into the root's slot. kinds checks kept first, and after a successful read_small it stores the result. A kept value of 0 means nothing is stored, and kept returns 0 for a null root. This probably works because a real expression's set is never empty, but I still need to check that. I also need to check that known and slot agree with the walker's own caching, so a root the walker already worked out returns its existing set. A test should show that the kinds for small and large expressions, including repeated queries and null, match what the walker alone gives.